Two single-line control-flow statements in the main-window GUI tests, the key-press loop in chooseWithKeys and the skip for menu entries and timers in EveryControlIsPlaced, put their bodies on the same line. They should match the project's formatting style so the file reads consistently and formatting checks stay quiet.

In chooseWithKeys, a for loop presses Qt::Key_Down on the combo box from currentIndex() + 1 up to, but not including, position. Its keyClick call sits on the same line as the loop header. In the EveryControlIsPlaced test, an if statement skips controls that are tk::MenuEntry or tk::Timer, and its continue also shares a line with the condition. Both lines are long and break the layout the rest of the file probably follows, which a formatter would likely flag.

I only move each body onto its own indented line. I do not add braces, because that would go beyond a plain formatting fix. The loop bounds, the dynamic_cast checks and the assertions all stay exactly as they are, so behaviour does not change. No new test is needed, and the existing tests should pass unchanged. It still needs a look whether the formatter configuration elsewhere in the project calls for the same reflow.